With one-page reproduction turned on in the settings, clicking the panel's Nest button does not fill the sheet with copies. The plug-in's step-and-repeat run is wired to do nothing. Users who turn rotation off and ask for one-page reproduction expect the selected artwork to be repeated in a grid across the usable area of a single plate. They also expect to be told how many copies were made. Without that, the mode is useless.

The table of command runs in the engine-facing file sets `run_step_and_repeat` to `NoRun`. Whatever decides to take the step-and-repeat path, probably when `one_page_reproduction` is on and rotation is off, ends up calling a stub. Nesting itself is already wired to `RunNesting`, and the existing nesting test shows that path works. The fix is to point that slot at a real `RunStepAndRepeat` in a step-repeat engine unit and include its header. I keep the run-table indirection rather than branching inside the nesting run. The table already separates the two modes, so tests and the host share one dispatch.

A test should pin the observable result end to end, through `Click(ui::kPanelNestId)`. The setup is a 100 by 100 plate with 5 mm margins, 2 mm collection margin and a 20 mm square. That leaves 90 mm inside the margins. At 2 mm spacing that fits 4 per row, since 4×20 + 3×2 = 86, while 5 would need 108. So the result is a 4 by 4 grid. The user answers the queued prompt with yes. I expect exactly two messages, the second being " 16 reproduced!", and 16 top-level arts summed across all layers.

The test also checks what must not happen. Only one artboard should remain, so no extra sheets are created the way nesting creates them. No "<<Zolvane Group>>" working layer should be left behind. `host::TotalHeld()` should return to zero, so no handles leak. Outline mode and both rotation flags are turned off in the settings; with rotation off, step and repeat runs.